Every settings write currently rewrites the whole file to disk on the thread that made it, often the main thread. Saving a bookmark list or a trash action therefore costs a full file write each time, and a burst of changes rewrites the file over and over. Stored lists are also parsed again on every read. I want writes to return at once while staying durable: batched in the background, written out when the last store closes and at exit, with failures visible to the application. Opening an odd settings file, such as a FIFO or a huge file, must not hang.

Right now each SettingsStore holds its own QSettings anchor with a format of ours that tags every value with its type. Every write goes straight to disk through an atomic replace of the file. A mutex serialises each compare-and-write sequence so that every real change is announced once through `changed`, and sync() writes whatever earlier writes could not store. Callers carry the rest of the cost. The bookmark store builds JSON text on its own thread before each write and parses that JSON back, element by element, on every read. The trash manager decodes the last action from raw data when it is constructed.

The write is the problem. Its cost grows with the whole file, it lands on the caller's thread, and several writes in a row mean several full rewrites. Reads repeat parsing that nothing invalidated. Both get worse as the bookmark lists grow.

I'll replace the QSettings anchor with a shared per-file state, a private `File` that holds the values in memory and owns a writer thread. A write updates memory and emits `changed` as before. The writer then writes the newest state once for a burst of writes, within a second of the first, to a temporary file that is renamed over the old one. Simply deferring the old flush would still leave the format and the snapshotting in QSettings' hands, and I also want decoded values stored beside the raw ones. All stores opened on one file in the process share a single `File`. Otherwise two stores would keep separate in-memory copies and separate writer schedules and overwrite each other's keys. Only the store that wrote emits `changed`. sync() keeps its meaning but now runs on the calling thread and waits.

For the costly values I'll add decoded<T>(). It keeps a shared, read-only result per key and per type, keyed by typeid, and drops it whenever the key changes. `decode` runs without the store's lock, so a slow parse never blocks other threads. I'll also add setEncodedLater(). It stores the decoded value right away and defers `encode`, a pure function, to the writer thread or to whichever thread first reads the raw data. That way dataValue() on such a key still returns bytes. When the previously decoded T equals the new one, the write changes nothing, which is why T needs ==.

Several edge cases need care. The file is read once, when the first store on it opens, and only when it is a regular file of at most kMaxFileBytes (64 MiB). A FIFO is never waited on. A file that is not JSON is kept as "<name>.damaged" and replaced by the next write. A failed write goes to standard error and to a new `writeFailed(reason)` signal, delivered on the store's thread, and is retried at the next write or sync. sync() returns false when writing fails, or when the file could not be read and nothing has been written since. The last store on a file writes what is left when it is destroyed, and the standard store writes at program exit.

The bookmark store will switch to decoded/setEncodedLater, and the trash manager will read its last action through decoded(). Other callers of dataValue still need a look. In the existing tests, reopening a copy now needs an explicit sync() first. New tests should check that a value reaches the file without sync() and that the last store's destruction flushes late writes. They should also check that stores on one file share values while only the writer signals, and that decode runs once per change of the key. The unwritable-location test should confirm that `writeFailed` names the path. A non-regular file should probably be tested too, so that opening one never blocks.